The Ward material tests repeat themselves across several test files. The same noise-filter limits, the constant image-fade colour and the bend-toward-viewer cases are each asserted in more than one place, and the copies disagree slightly in what they check. The aim is to pin each behaviour once, in the test that owns it, and to lose no real assertion in the process. The bend test should also be shorter and easier to follow. When a behaviour changes, one focused test should fail rather than several near-copies with confusing, partly overlapping messages.

BendTowardViewer's test currently walks through several cases. It checks the identity call `bendTowardViewer(v, nf, nf) == nf` with nf equal to v. It checks the b = 0 case, where nf is v and the result should sit at angle a = 1 from v. It then repeats the general formula theta = (a − b)·x2 + b for a tilted normal, and only at the end checks that a normal already facing the viewer more than nf is kept. The b = 0 case is just the general formula with b set to zero. The identity check is another form of "kept", so most of this is redundant.

I'll reduce the test to three parts. The first is the "kept" case, asserted first so the early-out branch comes before anything else. The second is one general case with nf = normalize(0.3, 0, 1), with x2 = dot(v, nf) and b = acos(x2). It should pin the angle (1 − b)·x2 + b from v, r.y near 0 so the result stays in the plane of v and nb, and unit length. The third is the existing check that near-unit dot products rounding above 1 give no NaN. That check stays untouched, because it guards a real edge case in acos.

For the Ward noise uses, the other noise test file has a test that builds the image-fade-4 settings by hand. It asserts that every channel of noiseTextureColour is 0.595125 and that no noise3 service call happens. This file only checks `.x` for the same mix. Rather than keep both, I'll move the stronger assertions here: all four channels, plus `sv.count(vhost::kSvcNoise3) == 0` with the message that the noise is filtered away. Then the separate test there, and its hand-built settings, can go. This file uses the real fade constants, and I think that is probably the better place for the check. The sample point differs, (3, 1, 2) here versus (0.2, −7, 40) there. The colour should not depend on the point once every octave is filtered away, and the zero-count assertion is what actually proves that. The count has to be read from a fresh TestServices right after the single call.

The other files need matching cuts. The duplicated filter-limit test gives way to one about the floors, and the threshold test folds into NoiseTextureValue. The default-lobe test and the declaration-order test may also have homes elsewhere, and I still need to check that before relying on them. Everything should still build, and the remaining tests should still cover each formula once.